The golden game test only covers the first mission partway. It plays the first tower, its interlevel and the second tower, and it stops after 2800 frames, once the roller of row 9 takes a life. The run we want instead plays the whole first mission through the game flow from one script. That means all eight towers, each climbed at its first attempt without losing a life, and the seven interlevels between them. Their fish must lengthen the next tower's clock, and the game must end after the last tower. Without this, the flow between later towers and the game's ending is never checked.

The current test loads game_m1.input and runs exactly 2800 frames. It expects the run to end on frames, with lvl at 1 and lives at 2. It then looks for a handful of exact trace substrings: the interlevel at frame 1277, and the second tower starting at frame 2379 with clock=40,0,32, which the comment reads as 504 units, 450 plus 54 from fish. Those assertions tie the test to one short script, and they assume the second tower costs a life. A script that climbs every tower cleanly breaks all of them.

The script is now a whole-game route written by ascelon-route --game. I raise the frame budget to 100000, so the run stops on its own, and I expect sim_end::game_over with lives at 0. The total frame count and the exact frames where each tower begins now depend on the route, so I don't want to hard-code them. The golden trace comparison at the end of the test still pins every byte. The explicit checks should state the properties that matter and keep the failure messages readable.

For "no life lost", I check that " lives=2 " appears nowhere in the trace. Every tower and interlevel line prints lives, so a single loss would show up there. Then, for each t from 0 to 7, I find the first line that begins "tower lvl=t lives=3 ". For t greater than 0 I anchor the search on a preceding newline, so lvl=1 can't match partway into some other field. For t equal to 0 there may be no newline before it, because it can be the first line. I extract that whole line. I check that it contains " anim=10 fr=1 ", meaning the arrival animation starts the tower.

The clock check needs a parser. The current expectation treats clock=40,0,32 as 504, so I read the three drum fields as H, T and U and divide each by 8. The value is then h/8*100 + t/8*10 + u/8. I put this in a small helper, trace_clock, that returns -1 when the field is missing or malformed, so a bad line fails the comparison instead of crashing. I take each tower's allowance to be 400 + 50*t. That is my assumption; the old 450 for the second tower agrees with it, but the rest still needs a look against the game's timer setup. The first tower has no fish before it, so its clock must equal the allowance exactly. Every later tower must have strictly more than its allowance, because the interlevel before it should have caught some fish. Using a strict greater-than check, rather than an exact value, keeps the test stable if the route's fish catches shift.

For the interlevels, there must be a "\nil lvl=t lives=3 " line for each t below 7, and none at all for lvl=7, since the game ends after the last tower. I wrap each iteration in SCOPED_TRACE so a failure names its tower. The opening comment is rewritten to describe the whole mission, and the test is renamed WholeFirstMissionThroughTheGameFlow.

Other things have to change too. game_m1.input needs regenerating from the towers' routes, and the golden game_m1.trace must be re-recorded to match. The simulator must also report game_over when the last life is gone or the game finishes. I should confirm that lives reads 0 in that case, rather than staying at 3, before I rely on that check.